Several form logic files each carry their own private helpers for building fixed choice lists. One helper turns a set of language-text IDs into a list of texts, another turns a run of integers into decimal strings, sometimes with a suffix. The copies drift: their parameter types differ, one takes a suffix and one does not, and some forms write the loops out by hand. I want one shared way to build these lists, used in the alert, channel, APRS and alert-voice forms. The lists the user sees should come out exactly as before, and future forms should not have to copy the helpers again.

Today the alert form has a local `Texts` that maps each ID through `T`, which is `ModFunLang::GetLangText` with the default OTHER section. It also has a local `Numbers(from, to, suffix)` that emits every integer from `from` to `to` inclusive, each with an optional suffix. The channel form has the same `Texts` and a `Numbers` with no suffix. The APRS form's `Texts` takes `int` IDs instead of `long long`. The alert-voice form builds its repeat, pause and frequency lists with inline loops, and the pause and frequency loops multiply by 10. These are all the same two operations, repeated in anonymous namespaces.

The text helper belongs next to `GetLangText`, so I'm adding `GetLangTexts(std::initializer_list<long long>)` to `ModFunLang`. It returns texts from section OTHER in the order the IDs are given. The header then needs `<QStringList>` and `<initializer_list>`. For the numbers I'm adding `NumberTexts(first, last, step, suffix)` to `ModPubFun`. The step parameter is there because alert-voice really counts 0, 10, …, 2550, and that is easier to state as a stepped range than as a multiplier. I considered a multiplier form like the existing loops, but a stepped range with first and last given in display units reads more clearly. The alert form's calls `NumberTexts(1, 256, 1, T(330230))` show that the suffix comes after the step, so a caller who only wants a suffix has to pass step 1 explicitly. The two-argument calls such as `NumberTexts(1, 255)` and `NumberTexts(0, 255)` rely on defaults for step and suffix, which I still need to declare in the `ModPubFun` header. In the alert, channel and APRS forms a `using` declaration keeps the call sites short, and the local `T` stays because other code there still uses it.

For edge cases, the loop guards with `step > 0 && n <= last`. A zero or negative step yields an empty list instead of looping forever, and `first > last` also yields an empty list, as before. The endpoints must match the old loops exactly. Pauses were `p * 10` for p from 0 to 255, so the new call is 0 to 2550 step 10, which gives 256 entries. Frequencies were `f * 10` for f from `kFirstTone` (40) to 255, so the new call starts at `kFirstTone * 10` and runs to 2550 step 10, after the leading `T(30269)` entry. Repeats stay 1 to 10. In the APRS form the IDs widen from `int` to `long long`, which is harmless. The APRS `Steps` helper is a different shape (count and step) and I'm leaving it alone for now.

Callers elsewhere may still define their own `Texts` or `Numbers`. Those need a look, though I won't touch them in this pass. I also need to check that nothing else in `ModPubFun` or `ModFunLang` already declares these names.

A test should check the following. `GetLangTexts` preserves ID order and yields "" for missing keys. `NumberTexts` includes `last` when it lies on the step and excludes it when it doesn't, appends the suffix to every entry, and returns empty for `first > last` and for `step <= 0`. For the forms, the pause list has 256 entries ending in "2550". The frequency list is the none text followed by "400" through "2550". The alert form's `Combo3` entries run from "1" plus suffix to "256" plus suffix.